The PDF page importer accepts some damaged or odd files badly and its tests do not cover them. A /Resources that is a number, a font entry naming a stream, or /Contents naming a font should refuse the first placement (3040 or 3041). The message should name the page, the object and what was found there. A malformed MediaBox should refuse page selection with 3036 and say what is there. An untyped catalog listed among the page tree's kids should refuse the file (3035) rather than become a blank page that shifts every later page. A cross-reference table subsection starting at 1, and ASCII85 contents missing their end marker, should still import as the original. These cases need to be covered.

The damaged-twins test already builds variants of a small pikepdf-written PDF. Each variant is either refused with a code and a message prefix or expected to place exactly as the original. Today it covers structural damage (startxref, trailer, CRLF, a cut update) and damage found through what the resources name. It does not cover values of the wrong kind. The reader work alongside this adds messages for those through a `Described` helper. It makes SetPgNo report a bad MediaBox in the form "Page N cannot be selected: …". It also stops the page-tree walk from treating an untyped kid as a page unless its /Parent names the listing node or it has /Contents. I want the test to pin each of these behaviours down.

Most of the new twins only swap a value inside an existing object. If the file is rewritten through pikepdf, offsets and object numbers move, and the message text depends on those numbers. So I edit the original bytes in place instead. A small `padded` helper replaces each `from` with a `to` no longer than it and pads with spaces, so every xref offset still holds. If the `from` is missing or the `to` is too long, it records an expectation failure and skips that change. The twin then comes out without that change and fails loudly rather than passing by accident.

For "resources a number" I need the whole inline /Resources dictionary as written. I find "/Resources <<" and scan forward counting "<<" and ">>" to the matching close. The scan starts at the "<<", 11 bytes past the key's start, so depth becomes 1 there. Swapping a reference in /F1 or /Contents needs the object numbers the test already collects. A `name` helper gives "object N 0", `object` adds ": ", and `ref` gives "N 0 R". For the untyped catalog I blank "/Type /Catalog" and rewrite "/Count 1 /Kids [ page ]" into a shorter kids array that lists the root first. I read the root's number from the trailer's "/Root " entry. The catalog has no /Parent naming the pages node and no /Contents, so the new walk refuses it with 3035. Dropping /Count does no harm, since the walk uses it only to reserve space. The MediaBox twin shortens "[ 0 0 200 200 ]" to "[ 0 0 300 ]". The expected text, "the array [0 0 300]", follows the short-item formatting.

Two twins should import as the original. The first renumbers the xref subsection "0 " to "1 ". That shifts every entry's meaning, and it is a common writer mistake readers tolerate. Whether our reader accepts it through repair still needs checking against the xref code; the test asserts that it does. The second stores the contents as ASCII85 without "~>". Python's `base64.a85encode` by default emits no framing, so I write the stream with the ASCII85Decode filter. I save with stream compression and decoding off so pikepdf keeps the raw data, and with object streams disabled and a static ID so the file is deterministic. The header comment says stream damage is not judged and such data end with the stream. This twin confirms it.

The writer script gains the base64 import and the ascii85.pdf output. The test's comment block is updated to list the new classes of refusal and acceptance.

The expected messages are full strings, not prefixes, for the wrong-kind cases. They must match exactly, including "a stream, not a dictionary" and "a /Font dictionary, not a stream". That ties the test to the wording in the reader's new descriptions, which is the point: the last line must name the page, the object and what was there.